ArticleParser's public header exposes three small text helpers, beginsWith, indexOf and cleanDate, as static members, though they are only implementation details of the scan. The same cleanup applies to the unused articleHandler() getter on the line source. The public surface should shrink to what callers and tests actually need, so the helpers can change without touching the header or the class's API.

Right now beginsWith, indexOf and cleanDate are declared static in the class under the "pieces of the scan, for their own tests" comment and defined as ArticleParser:: members below the anonymous namespace. They only lean on matchesAt and trimSpaces, which already live in that anonymous namespace, and touch no member state, so nothing ties them to the class. I'll make them free functions inside the anonymous namespace. That means moving the closing brace of the namespace down past cleanDate, so the constructor and posterDirFor come after it and stay members. Making them private statics would also hide them, but still keep them in the header for no reason. Internal linkage is the tighter fit.

Because they are no longer declared in the class, any test or other file that calls ArticleParser::beginsWith, indexOf or cleanDate will stop compiling. I still need to check the tests and rewrite those cases against public behaviour, probably through a full parse that covers a date with a comma and keyword matching at the start of a line and partway through it. posterDirFor, fallbackDate and the other helpers stay public. I'll also drop the unused articleHandler() getter, once a grep shows nothing calls it.